When the laser's serial port goes away, the main window keeps showing the last counters, voltages, temperatures and status lamps as if they were still live. That misleads the operator. Stale read-outs and lamps should look stale, and the status line should say why polling stopped, until a fresh read succeeds.

Today the main form only gets values pushed in through the StatusPollView interface. Nothing tells it that polling has stopped, so the labels and StatusIndicator tiles keep their last text and colours and look current. StatusPoll is gaining a way to notice the lost port and go stale, so the view interface needs two more entry points: showStale with a status text, and showLive. TMainForm implements them. showStale puts the text on SystemStatuslbl and greys the readings, and showLive ungreys them. Both go through one helper that enables or disables every read-out label and every tile in ui.StatusInd.

I use setEnabled rather than blanking the values or recolouring each label by hand. Qt already greys disabled labels, the last values stay readable, and StatusIndicator only needs its paintEvent to paint light grey when disabled. The list of labels has to be complete. Any read-out left out will still look live, so a test should check that after showStale every listed label and tile is disabled and the status text is set, and that showLive re-enables all of them.